The converter tests keep every sample file from the road-design programs in one flat folder named after the library that reads them. Inputs and expected outputs from InRoads, MX Road, ISPOL, CLIP, Dragados and others sit mixed together, and one ISPOL listing already lives in a separate alignments folder. I want the shared test data grouped by source format, with native-format expectations kept apart. That way a fixture has one obvious home, and any test, in this library or another, can find it by format rather than by which test happened to add it first.

Right now the local `Fixture` helper in this cross-section test prepends "calzada/" to every name and hands the result to `DataFile`. So every input and expected file it uses sits in one flat directory: tramo-inroads.soe, tramo-mxroad.txt, tramo-ispolSub.tra, tramo-importado.tra and the rest. The same helper is copied into the CLIP .trv test, the alignment import test and the profile import test. The alignment test already has to step around it: for the ISPOL listing it calls `DataFile("alignments/variante-ispol.txt")` directly. That exception shows the problem. The data is organised by which test suite added it, not by what the file is.

I want fixtures grouped by the program that produces them: inroads, mxroad, dragados, clip, ispol, plroad, wtrazado and asotec, plus native for files in our own .tra/.eje/.ras layouts. The simplest way is to drop the "calzada/" prefix from `Fixture` and let each call name the format-qualified path. I considered two alternatives. One keeps the prefix and nests the format folders under it. The other adds a per-format helper. The first still ties shared data to one library, and the LandXML test reaching for "landxml/subdivision.xml" through `DataFile` suggests format folders at the top level are the direction things are going. The second multiplies helpers for no real gain. With a prefix-free `Fixture`, the ISPOL alignment call could go through it too, but I only need to change its path to "ispol/variante-ispol.txt" so it matches the rest.

Placement needs judgement in a few spots. Expected output that several converters share, such as tramo-importado.tra (InRoads SOE, InRoads TXT, MX Road and CLIP .trv all produce it) and variante.eje, goes under native. Expected output that only one converter produces stays with its source: tramo-mos.tra with mxroad, tramo-dragados.tra with dragados, the clip plataforma/subrasante results with clip, and the two ISPOL outputs with ispol. Inputs for our own transforms, like tramo-sin-eje.tra and its interpolated result, are native. The export templates carrying the @SALIDA@ placeholder, tramo-exportado.trv and variante-informe-ispol.txt, come from native input, so I put them under native even though their format is foreign. tramo.trv, being a CLIP listing, goes under clip.

Outside this file, the same prefix removal and path rewrites apply in the other three test files with the copied helper. That includes the locale test, which reuses the Dragados and WTrazado listings. The data files themselves have to move on disk, and the old calzada and alignments folders should end up empty rather than holding stale copies. Any build or install step that copies or lists the test data directory still needs a look, in case it names the old folders. `SampleProfile` reads from samples/rasantes under the source dir, not through `DataFile`, so it is unaffected.

Nothing about converter behaviour changes. Every assertion should hold exactly as before, comparing the same bytes, just found at new paths. The ISPOL test still expects the Sub and Firme files, no tramo.tra, and one success message.

The risk is a misplaced file. I need to check how `ReadFile` reacts to a missing path. If it quietly returns an empty string, a comparison where both sides went missing could pass vacuously. If so, I should make the helper fail loudly on a missing fixture, or at least confirm every moved file is non-empty, before trusting a green run.